Sending a tag command has several gaps. The list of sent commands records each command as soon as it is meant to go out, even if the link is gone and nothing was written. A lost or failed connection gives no reason and does not stop the sequence. If the reader never answers an "E" offer, or the user cancels while one is on the wire, the tag may have accepted it, yet its session is never closed. A write acknowledged with a different value counts as success. I want all four cases handled correctly and reported to the user.

Today `exchange` appends the command to `m_result.sent` and emits `commandSent` before `m_exchange->start`. Nothing checks whether a frame ever reached the link. Over a link that failed to open or closed halfway, the result still lists commands as though they were sent. The header comment for `sent` says "in the order they went out", which the code does not honour. My fix is to keep the current command in `m_command` and record it from `TransceiveCommand::frameWritten`, counting only the first frame (number 1). Retransmissions then do not add duplicates. The header comments on `sent` and `commandSent` need to say "whose frames were written, once per command".

Link failure is handled nowhere. I connect `ConfigLink::failed` to a new handler. It stores `errorText()` in `m_result.detail` and emits `problem(m_link->error())` once per distinct text. If the link state is `Closed`, it ends with a new `Status::LinkLost`, since there is nothing left to poll and no way to reach the tag. `handleExchangeFinished` also has to check for a closed link before the cancel and phase handling, because an exchange may finish after the link dropped. `RunReaderCommand` gets the same reporting, but there the attempts carry on as before. It should also count transmissions only on `frameWritten`, with a separate counter for the progress signal.

The offer case is subtle. After ten failed "E" attempts, `Phase::Recovering` ends with `NotAccepted` straight away. If the reader refused every time, that is correct, because the tag was never addressed. If the reply was simply lost, the reader may have taken the offer and the tag may now sit in a session. The `TransceiveCommand::Result` already carries `framesWritten` and `refusals`. During `Offering`, a non-ok result with more frames written than refusals means an attempt may have been taken. I latch `m_offerMayBeTaken` before the cancelled/not-running early return, so a cancelled exchange still counts. A `notAccepted()` helper then either calls `closeTagSession(NotAccepted)` or ends as before. In `cancel()` before acceptance, I stop any running exchange first. If the flag is set I go through `closeAfterCancel`, and otherwise I keep plain `end(Cancelled)`. The flag and `m_wrongValue` reset in `start`.

For writes, `takeAcknowledgement` currently returns `Yes` for any fitting non-read acknowledgement. I add `Fit::WrongValue` for a 'w' whose `ack->value` differs from `command.value`. It records the sent value, taken from the last two characters of `command.text()`, plus the acknowledged `valueText`, separated by a space. It then closes the tag session with `Status::WrongValue`. `endText` treats `WrongValue` and `LinkLost` like the other failures. For `WrongValue` it appends `TagFlowTexts::wrongValueNote` with the two parts split back out using `left(2)`/`mid(3)`. That text function still has to be written.

A few edge cases. `handleLinkFailed` must ignore calls when the flow is not running. A failure whose text repeats must not emit `problem` again. The frame-number guard assumes numbering starts at 1 per exchange, and I should confirm that in `TransceiveCommand`.

Tests use the scripted PTY reader. One leaves every "E" unanswered with one transmission per attempt. It expects `NotAccepted`, with "A0", then ten pairs of offer and "A0", then "E…X0000", matching both `sent` and what the reader received. A second run cancels on the first offer. It expects `Cancelled` with "A0", the offer and the X0000 closing. Another test makes the reader acknowledge writes with a different value. It should get `WrongValue`, a text naming both values, and a closed session. A link-loss test for `LinkLost` with its detail would also help.